During a scan or demux that writes through the background writer, the progress checkpoints and the end of the run wait only for that writer. Routed outputs can still hold data they have not yet passed on. The run can then report progress or finish before everything those outputs produced has been written. Each checkpoint and the end of the run should cover all routed output.

Right now ScanRun::run calls behind->settle() at each kProgressStep boundary and once after the read loop, and only when a WriteBehind exists. That waits for the writes the write-behind already holds. It does not touch routing_, which probably buffers or forwards data to its outputs on its own. Anything those outputs have not yet handed to the write-behind is missed by the settle. The progress report and processEvents then run against partial output, and at the end the run returns while routed data may still be pending. The order matters: routing_ has to settle first, so that its outputs flush into the writer, and then behind settles.

I'll put this in one private helper, settle(std::optional<WriteBehind>&), and call it from both places, so the two call sites can't drift apart. It keeps the current behaviour when there is no write-behind, returning early, and it skips routing_ when it is null. I still need to confirm that routing_->settle() exists and is safe to call repeatedly. A test should demux with routed outputs through a write-behind and check that the written files are complete once the run returns.